The format benchmark measures gzip decoding against zlib and SHA-256 against bcrypt, but it cannot measure the content-defined chunker that chunked updates now depend on. I want `bench_formats DATA_FOLDER --chunker CORPUS...` to time only the chunker cutting each uncompressed corpus and print one rate per corpus. Its figures must be directly comparable with the native build's chunker benchmark, because a script runs the two in turns. That comparison tells us whether the Windows build of the chunker keeps pace before large files start shipping as chunks.

Today `wmain` treats every argument after the data folder as a corpus name, except `--sha256 FILE`. `bench_corpus` looks for NAME.gz and races `gzip_decode` against zlib's inflate. The usage line names only those two forms. Nothing here runs the chunker. The chunker input is the raw corpus NAME, not its gzip form, so it does not fit the existing per-corpus loop.

I want the Windows figure and the native figure to come from the same measuring code. So I'll put the timing and printing in a shared `bench_chunker.h` behind `print_chunker_rate`, which takes a label, the corpus name, the bytes and a clock function. This file then only supplies "win32", the loaded corpus and its own clock. I could fold the chunker into the existing loop as a third measurement, but that would mix gzip runs with the figure the script alternates against the native one. It would also force the .gz naming onto inputs that are raw. A separate mode keyed on argv[2] being exactly `--chunker` keeps the old invocation working unchanged.

For the clock I'll use this thread's kernel plus user time from `GetThreadTimes`, in 100 ns units scaled to seconds. Wall time would count scheduling and other load, which probably skews a comparison run under a compatibility layer or on a busy machine. If `GetThreadTimes` fails, the clock returns 0. It still needs a look whether `print_chunker_rate` guards against a zero or negative elapsed time. The native side needs an equivalent per-thread clock.

Several edge cases need handling. The path is built with `_snwprintf` into MAX_PATH and terminated explicitly, since that call may not terminate on truncation. The corpus name is narrowed into 64 bytes for the label, so a long name is cut short in the output. A missing file prints "cannot read" and clears `ok`. The buffer from `load_file` is released with `VirtualFree`, as elsewhere in this file. With `--chunker` and no corpora, `ok` stays 1 and the program exits 0. `--chunker` anywhere but directly after the folder is not recognised and falls through to the old loop. The usage text gains the second form, and the header comment notes that the native figure comes from `bench_chunker_native` via `scripts/bench-formats`.

A benchmark has no assertion of its own, so I'll confirm by hand that both usage lines print. I'll also check that a known corpus gives one line per name and that an unreadable name gives a nonzero exit. Correctness of where the chunker cuts belongs in the release tests, which compare the chunk indexes with the launcher's own cuts.